The JRE search only finds Java installations that are recorded under HKEY_LOCAL_MACHINE, in the vendors' "JavaHome" value. Newer runtimes that are registered by their vendors in other places, including per-user installs under HKEY_CURRENT_USER, are never found. The search should also pick up these installations by default, so users who have only such a Java installed still get a working launcher.

Today the Windows registry reader is tied to one layout. openMachineKey always opens under HKEY_LOCAL_MACHINE, and javaHome reads a fixed "JavaHome" value directly from keyPath + subkey. Vendor keys that live under the current user, keep the folder one level below the version subkey, or use another value name cannot be described at all. I will generalise the reader instead of adding one method per vendor. subkeyNames takes a RegistryRoot, and javaHome becomes textValue, which takes a root and a value name and accepts a multi-level subkey. A small rootKey helper maps the root to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. RegistryKeySpec gains defaults (LocalMachine, no belowVersion, "JavaHome") so the existing entries keep their meaning.

Some of these registrations probably point at a file rather than a folder, so the file-system view also needs readFileStart. It opens the file shared for reading and rejects anything that is not a disk file, because a registry value could name a pipe or a device whose read might block for ever. It reads in chunks until EOF or maxBytes. The test fixture must also delete its HKEY_CURRENT_USER tree on teardown. RecordingRegistry follows the new signatures. Tests should pin down per-user lookups, the effect of the value name and the path below the version, and the empty-path and non-disk cases.